Every help page source repeats the same document head and closing tags, so a change to the common framing has to be copied into each file, and a page can drift from the rest. Each source should hold only its own keywords, title and body, and the page the app shows should still be one complete, well-formed document carrying that page's own keywords and title. A test should hold every page to this.

Today each help source under resources/help probably carries its own doctype, html, head and body tags around its content. I want a source to be just its keyword and title lines, ending at the line that closes the title, followed by the body. The built page, what Page(name) returns, should then be the shared start (doctype, html, head, the utf-8 meta), the source's head part, the closing head and opening body tags, the body unchanged, and the shared end. Building it once in code keeps the framing in one place. Wrapping only the body and taking keywords and title from somewhere else would split each page across two places, so keeping them in the source is better.

The test walks every .html file in the source directory and fails if the directory is empty. It splits each source at the first "</title>\n" and requires that one exists. It checks that the source has no "<html" of its own and that the built page equals the exact concatenation. It also requires exactly one "<body>", which would catch a source that still carries its own body tag. Every source file has to be stripped of its framing. Page()'s loader has to add the shared parts. A source whose title line lacks the trailing newline fails the split, and that is the intended result.